The command table advertises option spellings the CLI does not accept. The top-level row offers "--no-version", which the top-level parser rejects. Any switch whose name already begins with "no-" is listed with a doubled "--no-no-…" form. Anything built from the table, such as completion, then suggests invalid flags. The table should list only spellings that each parser actually takes.

Right now WriteRow adds a "--no-NAME" entry for every option that takes no value, plus any value option marked negatable. That rule matches ParseArgs, which accepts "--no-" for its switches. The top-level row goes through the same function, though, so "--version" gets a "--no-version" companion that the top-level parsing probably does not recognise. Separately, a switch whose name already starts with "no-" gets a prefix stacked on top of it.

I'll give WriteRow a flag saying whether the row's parser negates its switches. It defaults to true, so every command row built for ParseArgs keeps its current output apart from switches already named "no-", and only the top-level call passes false. Value options still follow their own negatable field, because that is a per-option property and not a per-parser one. I'm choosing this over marking each switch individually because negation is a trait of the parser. I'll also skip the negated form whenever the name already begins with "no-". Tests should pin down that the top row has "--home=" and "--version" but no "--no-version", and that command rows still list "--no-X" for ordinary switches.